Appending many records to a table with a compound index is slower than it needs to be. Each appended record's keys go into every tag on their own, as soon as the next record arrives, and each insert walks the tree from the root. Bulk appends, which are common, should put keys in faster. The index files they produce must stay exactly as they are today, down to the byte, and stay correct through any mix of inserts and deletes, in unique tags as well as ordinary ones.

Today the table's index layer holds back the keys of only one appended record. `RecordWritten` stores it in `pendingRecno_` and `pendingImage_`, so the field and memo writes that fill it land before its keys go in. Any write to a different record calls `Settle` first, which calls `Apply` for that single record. Every tag insert is then a separate descent from the root. In a long append run the keys of consecutive records fall into unrelated places in each tag, so nothing is gained from one insert to the next.

My plan has two parts. First, the waiting state grows into a run: a first record number, a count, and the images one after another. A record joins the run while it is the next record number, up to 1024 records or 4 MB of images. When the run settles, each tag gets the keys of the whole run in (key, record) order. Second, within a tag, an insert can reuse the path of the insert before it while the new key still belongs in that leaf. For sorted input this skips almost every descent. I prefer this to a separate bulk-insert entry point, because the normal `Insert` and `Delete` calls stay the only interface and a key that does not fit the remembered leaf simply falls back to a descent. It also helps any caller that inserts in ascending order, not only the append path.

Holding keys longer means more places must settle first. `CollationChanged` has to settle before the sort-weight table changes, so waiting keys are stored under the table they were appended under. `Release` has to settle before a non-production file is flushed and closed. `HoldsPending` and `ForgetPending` move to the new count. Under shared use the keys still wait only while every index file is held, as before.

The risky part is the remembered path. A split, a merge, or a leaf that empties can leave it pointing at pages that no longer hold what it assumes. Every change has to either keep it valid or drop it. Unique tags add a wrinkle: an insert of a key that is already present returns false and changes nothing, and a delete of the lowest record of a key removes that key entirely. Key length matters too, because it sets how many entries fit in a leaf and therefore how often splits and merges happen during a run.

The test runs key lengths 4, 24 and 120, each with an ordinary and a unique tag. It mixes long sorted runs of new records, deletes of ranges of neighbours (which empty leaves and force merges), and scattered single changes. Every so often it runs `Verify` and compares both tags forward against `std::set` models. At the end it deletes everything in order, refills with 500 ascending keys, and checks the unique tag backward as well.

The stronger claim is that the fast path never changes layout. A second file receives the same operations, but before each one its tag gets a delete of an all-zero key that finds nothing. That delete probably leaves the tag with no usable remembered path, so every change there descends from the root. After closing both files, I compare them page by page in 512-byte pages, so any split or merge decision that differs between the two paths shows up as a mismatch.